When a single-unit run of zarnik-cli over a serial port fails, the output does not say clearly why. With a named port that cannot be opened because of permissions, because another program holds it, or because it is not a serial port, the user is told that "no unit answered", which sends them looking in the wrong place. A missing prompt says nothing about what the unit sent instead. The run also ends with no closing verdict line. A named device should be called by its path in status messages. The report should also be able to go to standard output. Each failure should name its real cause and end with one clear "completed" or "FAILED: …" line.

Today, when a port is named, FindUnit checks that the device exists and then calls core.Discovery.check_com. If that returns false, the user gets "no unit answered on … (no prompt character …)". But check_com also returns false when the port never opened, and then nothing was sent at all. So a dialout permission problem or a port held by another program looks just like a silent unit. With --no-probe the open error is reported, but only as e.what(). The message does not name the cause or say what to do about it.

I want one place that turns an ESerialException into a sentence with the device path. That is CannotOpenText, which switches on e.Cause(). PermissionDenied gets the usermod hint. Busy lists the holders from HoldersOfDevice(PortRootsFromEnvironment(), device) and falls back to "busy" if none are found. NotSerial and RateRefused get their own wording, and anything else keeps e.what(). On the named-port path, after check_com fails, OpenFailure opens the port and closes it again to find out whether the open was the real problem. That costs one extra open, but only on the failure path. It also keeps check_com's interface as it is, rather than threading a reason out of discovery. Before probing I also show a status line, since a silent port can take a while.

For a missing prompt, the text kNoPromptBeforeUpload or kNoPromptAfterUpload alone is not enough. The unit usually said something. I will tap received bytes into a UnitAnswer and append its LastLine to those two messages. So the device factory is now always the tapped one: it records to the transcript when one exists and feeds the answer on every received chunk. TappedDeviceFactory therefore needs a callback form, and that needs checking in tapped_device. CliHost holds a reference to the answer. RunFrame carries it, since RunSingle owns both the host and the answer.

For the verdict, CliHost remembers the first error message it showed, using RunOutcome::IsErrorMessage. It records this before the quiet filter, so --quiet still produces a verdict. RunEnd gains a third field, firstError, and every construction site now passes three values. RunUnit prints "zarnik-cli: completed" or "FAILED: …" last. It prefers the error as shown, then the record's first error, then a report-write error, then the record's message, and finally the exit status. No verdict is printed when events are on, because the multi-unit summary owns that. It is also skipped when failText is set, because Fail has already printed why the run could not start. OneLine keeps a multi-line error on one line.

When --port names a path, the Established status is replaced with "Established communication on <path>". Otherwise users see a COM number they never typed. The check matches with rfind(msg::kEstablished, 0). The report path can now be kReportToStdout. The CanWriteFile check has to skip it, and writing goes through WriteReport with std::cout, which is why iostream is now included. WriteReport, kReportToStdout, UnitAnswer and the new RunEnd field live in other files, and I still need to check them.

Tests should cover these cases. A named device with mode 000 should produce the permission message, not "no unit answered". A port held by a process should name that pid and program. A unit that answers with junk instead of a prompt should be quoted in the error. The final line should read "FAILED: " followed by the first error, in both normal and --quiet runs. A successful run should end with "completed". A preflight failure should not print a second verdict. A report sent to standard output should need no writable file.